The tests for opening and saving SQL text files in the main window depend on an external Northwind Access file. When that corpus is missing, the whole suite is skipped, so on most machines these checks never run. The tests should instead open a sample database that always comes with the test helpers, and fail clearly if it cannot be opened. The save-and-reload check should also show that a character outside Latin-1, such as the euro sign, is written in the program's Windows-1252 file format with CR LF line ends and read back unchanged.

Today `init` starts with `VENSTER_CORPUS_NODIG()`, then opens a copy of "northwind-jet4.mdb" from the corpus with `frm_->DatabaseOpenen`. Only after that does it check that `mnuTekstOpenen` is enabled. Without the corpus, nothing here is exercised. A failed open is also easy to miss: `DatabaseOpenen` only shows a message box, so only the menu check would notice. The database matters only because it enables the text menu. None of these tests need Northwind data, so the corpus dependency adds risk and gains nothing.

The shared helpers now offer an open routine that returns the message text from the attempt. They also offer a fresh sample copy placed in the test's data folder. I'll use those and compare the returned text to an empty QString. A failure then prints the actual message instead of hanging on a modal box or leaving a vague menu failure. I prefer this to copying the message-box catching that other window tests used to carry, because every window test now goes through the same path. Once the corpus is gone, I can drop the corpus guard.

The table name "Customers" belongs to Northwind, so I'll change it to "Klant" in the failed-overwrite test. That keeps the statement consistent with the sample schema, though the statement is never run there. The round-trip text already selects from Klant.

The separate `tekenset` slot calls `NaarBestand` and `UitBestand` directly. That is a unit check of the conversion routines, not of the window. I'll fold what it covered into `opslaanEnTeruglezen`: the editor text gets 'café €', and the expected bytes become 'caf\xe9 \x80' with CR LF. That pins the euro sign to 0x80 through the real save path, next to é at 0xE9. I'll add a comment saying this is Windows-1252 with CR LF, because the byte string on its own is opaque. If the direct routine check is still wanted, it probably belongs with other file-format tests; I'll look for whether one exists before dropping it. Once that slot is gone, this file no longer needs "files/TekstBestand.h".

The file still uses `frmQuerimo` and `Routines::ProgrammaMap()`. I expect "VensterHulp.h" to bring in those headers for the window tests, since its helpers take a `frmQuerimo&`. I'll confirm that it compiles without the explicit includes. Edge cases to keep: the failed overwrite under a file size limit must leave the old "oud" contents and the editor text untouched. The reload must give back exactly the original text, with '\n' line ends and the euro restored.